The WaveDevice method that counts output devices is named as if it were a cheap getter. In fact it may connect to a sound server: for JACK it opens a probe client and can first wait for an earlier client of ours to close. Callers could reasonably use it on the render path. The name and its documentation should make that cost plain, and every backend and test should follow.

Today `deviceCount()` on `WaveDevice` is documented only as "Number of output devices; 0 when there is no server or no card." Behind it, `RtAudioDevice` queries the Pulse server or builds an RtAudio instance. `JackDevice` returns 1 while it has a stream, returns 0 unless `closesSettled()`, and otherwise opens a client with `jack_client_open`. That is real I/O with possible blocking, and a name like `deviceCount` hides it.

I am renaming it to `probeDevices()` across the interface, `NullDevice`, `RtAudioDevice`, `JackDevice` and the test `FakeDevice`. The interface comment will say it may connect to a server and is not for the render path. I prefer a rename over only extending the comment, because the name is what a caller sees at the call site. Return values stay the same, so the Pulse tests only change their calls: one device with a sink, 0 after the server is killed or with no sink. Other callers in the program probably need the same rename, and I should grep for any I have missed. The tests pin down that the probe still reports 1 or 0 exactly as the old count did.